The file keeps two whole-message JSON entry points, `json_text_of` and `json_value_of`. They are thin wrappers that callers no longer need. They should go, so that the file holds only the writer machinery. JSON text and value output, including errors, must stay exactly as it is.

Right now a small template in an anonymous namespace, `write_whole`, builds a sink of type S. It calls `write_json_message(m, message, sink, o, 0)`, bails out through `QX_TRY` on failure, and otherwise returns `sink.finish()`. `json_text_of` instantiates it with `JsonTextWriter`, and `json_value_of` with `JsonValueBuilder`. Both are noexcept and out of line. Keeping them means a second public surface for the same job, plus an extra call layer. I am probably tidying the encoder hot paths in other files anyway, so I would rather drop them than keep them as trivial forwarders.

Removing them means their declarations have to leave the header. Every caller still needs a look: it must build the sink itself, start `write_json_message` at depth 0, return early on error without calling `finish`, and only then finish. Tests should pin down that text and value outputs are byte-for-byte the same, that errors from bad messages still surface, and that nesting-depth limits still count from zero.